When saving on the ARP spoofing page fails, the page reports the error but leaves the on/off switch, and the form that follows it, showing what the user typed. That no longer matches what the device holds. After a failed save, the switch and the form should show the device's actual state, and the failure message should stay on the status line.

Today the catch in CArpSpoofingDlg::OnSave only calls SendStatusText(e). m_pStatusGroup keeps the rejected value, and nothing updates the dependent controls. I want to take the exception's code before SendStatusText consumes it. If DeviceAnswered says the device actually replied, I re-read m_pStatusGroup with RefreshQuietly so a second failure can't overwrite the save's message. Then I call OnStatusChange either way so the rest of the page follows whatever the switch now shows. When the device didn't answer, for example on a timeout, a re-read would probably just fail again, so I skip it. That is the same pattern the wireless ACL, schedule and partition pages use, which is why I'm reusing the shared page_requests helpers instead of a plain Refresh.

A test should fail the save with a device-side error and check three things: the switch goes back to the device's value, the dependent controls follow it, and the status line still shows the save's error. A second case, with no answer from the device, should issue no read at all.